When the tag tool writes Elo tags into a PGN file, it always writes each player's current rating from the player database, even for games played years ago. For old games that value is misleading. The tool should be able to take a rating history file and write the rating that was in force in the month of each game. It should also let the user pick standard, rapid or blitz ratings. If a game has no usable date, or the history has no entry for it, the tool should fall back to today's rating.

Today CollectNames reads each game and records where each name appears, and DecideNames fills `run.applied` with a player index for each place, that is, each game and side. GameTagWrites then takes a reference to the chosen `Player` from PlayerList() and builds the tags from it, so the rating written is always the database's current one. Nothing keeps the game's date, so a dated rating has nothing to look up.

My plan is to record each game's month while reading, since the game is still open at that point and its Date tag is available. When a history is given, I look up the Date tag, convert it with MonthOfPgnDate, and store the result in `run.gameMonth`, indexed by game. The vector grows as each game arrives, and a missing or unparseable date is stored as -1. In DecideNames I size `historyRating` to two slots per game and fill every slot with -1. After Decide has chosen a player for a row, ApplyHistory fills in that row's places. This has to happen before `row.places` is cleared. During tag writing I copy the Player instead of referencing it, so I can overwrite the rating for one game without touching the shared list. A dated rating of 0 means the history knows the player had none that month, and it is still written. Only -1 falls back to the current rating. The bounds check on `historyRating.size()` keeps runs without a history on the old path.

Passing the rating through the existing FideTagWrites and PlayerTagWrites is simpler than adding a separate Elo override path. A test should check several things. A game dated within the history gets that month's rating, and a game with no date or an "????" date keeps the current rating. The chosen kind picks the matching column. Without `--history`, the output is unchanged.